Opening the main window pays the cost of skinning every menu in the menu bar up front, though most menus may never be opened in a session. Each menu should take its skin only when first opened, and must look and size the same as now, including on that first opening.

Today `applyMenuSkin` walks the bar's direct child `QMenu`s and calls `setStyleSheet` on each one right away. Setting a style sheet parses and matches it on the spot, so every menu pays that cost during startup, whether or not it is ever opened. I want to defer it. I could hook a show or polish event through an event filter, but `QMenu::aboutToShow` fires before the menu measures its items. Setting the sheet there means the first popup already has the skin's sizes. I check `styleSheet().isEmpty()` inside the lambda so that later showings do not re-set the sheet and trigger another round of parsing and repolishing. Using the menu as the connection context ties the connection's lifetime to the menu.

The test has to change, because it currently expects every menu to be skinned right after setup. Instead it should check four things. Each menu's sheet is empty before it opens. The sheet is non-empty once a click on its title opens it. The menu's size is the same when it is reopened with `popup`. The app, window and bar sheets stay empty, so the skin is applied only to the menus.